The resolver constructor checks the name server's address itself and then converts it again, and it keeps a copy of the name server that it probably never reads. Bad addresses should be rejected in one place only, so the two checks cannot drift apart. Construction must still reject a bad address or port 0 with std::invalid_argument, not a lookup error.

Right now `Resolver::Resolver` first validates the options. It then throws `bad_name_server` unless `is_ipv4` or `is_ipv6` accepts the address, and rejects an explicit port of 0. It stores the whole `NameServer` in `Impl::name_server` and only after that calls `socket_address(name_server)`. That conversion probably parses the address anyway and fails on text it cannot read, so the front check repeats it. The stored copy looks unused, since `address` and `server` already hold what the lookups and messages need. I still need to search `Impl` and the other members to confirm nothing reads `name_server` before I drop it.

My plan is to let `socket_address` be the only judge of the address and keep the port-0 check right after it. `socket_address` may well accept port 0, so the explicit check is still needed. I have to confirm that `socket_address` throws `bad_name_server` or another `std::invalid_argument` for an unparsable address, not something else. The construction test should keep asserting `std::invalid_argument` for a bad address, for port 0 and for out-of-range options.